The call-script tests are flaky on slow machines, especially sanitizer builds under load. Waiting for orvane's monitor to come up uses the same short command timeout as every other simulator command, so startup can exceed it and the test fails before anything is exercised. Separately, the unhandled-event test reads the log as soon as two runs have finished, but the trace line about the missing 'cleared' handler can arrive later. Both tests should pass reliably without loosening what they check.

Right now `play` forwards a command to `m_pbx.command` and checks that the reply starts with "ok". It never passes a timeout, so every command, including "wait-monitor 201", gets the same default. Monitor readiness depends on orvane starting up, and a sanitizer build on a loaded machine can take much longer than an ordinary simulator command. I'm giving `play` a `timeoutMs` parameter that defaults to 5000 and having `waitForMonitor` pass 60000. I prefer this to raising the default for all commands: the other commands should still fail fast, and only the startup wait needs the extra room. Since `PbxSimProcess::command` is called with a second argument now, I still need to check that it accepts a timeout and that 5000 matches what it used before.

In the unhandled-event test, `waitForRuns(2)` returns once the second run has ended. The trace line "The script at … does not implement the 'cleared' handler" is written after its run ends, so taking a log snapshot straight away can miss it. I'm moving the `unhandled` string ahead of the snapshot and polling with `OrvaneTest::waitFor` until the log contains it, printing the log if that fails. Only then do I snapshot `log`. This way the count of "did not return…" lines and the check that the trace line is the only output for that event are done against a complete log.

The assertions themselves stay the same. The test still pins down exactly one timeout message for the hanging script and that the unhandled event shows up only as a trace line.